An in-place save reopens the file by its path just before writing, so the bytes can land in a different file from the one the edits were read from. Saving in place should write only into the file that was actually read.

Right now QMKEditStream always opens the path with O_RDONLY. For an in-place save, QMKSafeSave::save then opens givenPath again with O_RDWR and checks identity afterwards. That second open is a separate lookup, so the descriptor it writes through is not tied to the one the edits came from. It also has to close that descriptor by hand on every early return. I'll give the stream an Access parameter that defaults to ReadOnly, so other callers keep their behaviour. The save path asks for ReadWrite and writes through edits.originalFd(). The identity check against before stays, and so does the comparison of original bytes. Every ::close(fd) goes away because the stream owns the descriptor.

One edge case is a directory. Opening it O_RDWR fails with EISDIR, where O_RDONLY used to succeed and the S_ISREG check returned missing(). So when the open fails with EISDIR, save should return missing(). I still need to confirm that nothing after the failed ::open in the constructor changes errno. Tests should cover three things: a directory path still reports missing, an in-place save changes the inode that was read, and a read-only file still fails as NotWritable.